Running the ClubSelect package on a comma export that holds no lines refuses the run with a message instead of finishing normally. An empty export is a legitimate period with nothing to post, and the wanted result is a normal run that leaves the journal empty rather than an error. This should match how some other packages are being made to treat an empty export: as no failure.

ClubSelect currently reads the export through CommaRecordLoopOrRefuse, passing InputRecord::kValueFields and PackageTitle(kPackage). That helper probably refuses the run when the export has no line. That is why the file keeps a kPackage constant of "ClubSelect" and includes engine/run_messages.h. For each line the callback builds an InputRecord from the date, account, hours, debits and credits fields. It stores it in run.curRec and calls WriteClubSelectLine. The refusal is the only thing that makes an empty export fail. ClubSelect has no heading or batch record that depends on a first line, so nothing needs to be read ahead.

I plan to switch to plain CommaRecordLoop with the same field count and the same callback. Zero lines then simply means zero journal lines, and a short comment will say so. kPackage and the run_messages include become unused, so I drop them. I still need to confirm that nothing else in the file uses them. The balancing path, which returns early through WriteClubSelectLine, and InitFiles stay as they are. Files are still created before the loop, so an empty export should leave an empty journal rather than no journal.

The shared test that expects every package to refuse an empty export will need ClubSelect excluded, the way LASR is. A test should pin down that an empty export finishes without a refusal and that the journal is empty. It should also check that a non-empty export still writes one line per record.